Data members across the I/O thread code, the client socket and the loopback test servers are named in PascalCase, the same as methods and types. Reading code such as `Lock`, `Started` or `Start`, it is hard to tell a field from a method or a type, and private state looks the same as public fields. I want one naming rule applied everywhere: private members get an `m_` prefix, and public fields and plain struct fields use lowerCamelCase. Behaviour must stay exactly the same. This is a rename only, so the code is easier to read and review.

The worker pool keeps a mutex `Lock` and a vector `Idle` of parked slots. Each `TSlot` holds `Lock`, `Wake` and `Job`. `TIOThread` holds `Suspended`, `Started`, `DoneLock` and `DoneSignal`, and it also uses `Done` together with the methods `Start`, `Run` and `WaitDone`. Because fields, methods and nested types all look alike, a line like `if (Started) return;` inside `Start()` needs a second look. `std::lock_guard guard(Lock)` is hard to read as naming a member and not a type. The same mix shows up in `TLoopbackServer`, `TIOClientSocket` and the test structs `TSeenRequest`, `TChunk` and `TScriptedAnswer`.

I am choosing the `m_` prefix for private and protected members and lowerCamelCase for public fields, because that splits the two cases cleanly. Struct members such as `TSlot::lock`, `TChunk::bytes`, `TScriptedAnswer::closeAfter`, and the public `ReturnValue` and `Map`, become plain lowerCamel: callers reach into them directly, and a prefix there would only add noise. A trailing underscore would also work. But the socket and server classes have protected members like `m_listenFd` that subclasses touch, and the prefix reads more clearly at those use sites. The static constant `MaxIdle` keeps its name. `Done` also stays as it is for now.

This must be a pure rename. In the pool, the lock, wait predicate and notify order in `Run`/`Serve` stay exactly as they are. That covers three orderings: the slot is taken off the idle list under the pool lock, the job is handed over under the slot's lock and then woken, and after `job->Run()` the slot is parked again only while fewer than `MaxIdle` slots are idle. In `TIOThread`, the destructor still waits on the done condition under the done mutex only if the thread was started. `Start()` still sets the started flag only after the pool accepts the job, so a throw leaves the destructor free of a wait that could never end. `WaitDone` keeps its timed wait with the same predicate. The lambdas capture by reference, `this` or a copy of `slot`, so renaming the fields inside them changes nothing.

Every header and every user has to move in step. That means the `TIOThread` declaration and every reader of `ReturnValue` (now `returnValue`). It means the loopback server header and source, including `TDeafListener` and the libmodbus server's `Map` (now `map`) and `Ctx`. It means the scripted-answer structs wherever tests build them, and `TIOClientSocket` with its `Fd`, `WakeFd`, `HostText`, `PortNumber` and `CloseRequested`. I'll rely on the compiler to find stragglers. Comments that name members by their old names, such as the note about `DoneLock` in the destructor, still need a look so they don't go stale.

No new tests are needed. The existing suite should build and pass unchanged. The checks that matter most are the ones that exercise concurrency: `WaitDone` returning when the worker finishes, a destroyed `TIOThread` waiting for its run, reuse of idle pool threads, and the loopback servers counting connections and requests. Passing those shows the rename did not disturb any lock or signal.